Opening a collection file does not notice when the working copy fails to be written. The data set list fills and the open counts as a success, even though the working copy on disk is stale or missing. Later saves then copy the wrong data. Reading and writing collection files also report errors in several different ways. I want any failure while opening or saving a collection to reach the user as an error message, and to stop the operation that hit it.

Today `openCollectionFile` calls `collection::readCollectionFile` with a byte buffer and an error string as out-parameters, and shows the error through `Messages::error`. `openFiles` does the same with `openForReading`. The call to `collection::writeWorkingCopy` returns nothing the caller checks, so a failed write is silent. `SaveCommand::saveCollection` wraps `saveWorkingCopyAs` in `guarded`, which probably relies on an exception. I want these collection and file operations to return a value that carries either success or the error text: an `Outcome`, or a `Result<QByteArray>` when there are bytes to hand back. One `reported` helper then shows the text and gives false. Each `reported` check becomes one line, and a failure cannot be ignored without it being visible in the code. The headless runner that writes the working copy and saves collections has to throw `UserError` with the outcome's text, because nothing there shows a message box.

One edge case is ordering. The write happens after `programarchive::keep` and `fillDataSetList`, so on failure the window already shows the new sets. Because we return false before `setDownloadUnsaved(false)`, the unsaved-download flag is left as it was. That partial state still needs a look. Tests should cover three things: an unwritable working-copy location makes the open return false with the error shown; a missing file still produces the same read error; and a failed `saveWorkingCopyAs` leaves the download marked unsaved.